Tearing down an Ethernet (DoIP) UDS service is slow when an exchange is in flight: the service waits until the running request finishes, which can take the full P2 extended time, repeated for every response-pending answer. Shutdown should end a waiting exchange at once, run safely more than once, and refuse new exchanges afterwards. Two more gaps: the configured maximum number of response-pending answers never reaches the DoIP transport, and functional requests cannot use the standard's form with a functional target address. Callers also need the entity's actual routing activation response code, not just pass or fail.

Right now the destructor calls WaitWhileServiceRunning, stops the tester-present thread, waits again and deletes the transport handle. Nothing tells the transport to give up, so a blocked lomtp_eth_tranceive_sync_with_recall runs until its own timers expire. Simply setting a flag and waiting would not help, because the wait itself is the slow part. Closing the connection with lomtp_eth_tp_disconnect ends the waiting exchange immediately. So I want a Shutdown override that disconnects first when the handle is valid, then does the existing waits and thread stop. The destructor calls Shutdown and only then deletes the handle.

Shutdown may be called by the owner and again from the destructor, so it has to be idempotent. An atomic FShutDown with exchange(true) makes the second call a no-op. Exchange checks the flag up front and returns uds_tx_failed, so nothing is sent on a torn-down connection. That includes tester-present traffic racing the shutdown. There is a small window where an exchange passes the check just before the flag is set. The disconnect then ends it anyway.

SetMaxResponsePending should call the base setter and forward MaxResponsePending() rather than the raw argument, in case the base adjusts it. SetFunctionalTargetAddress forwards to lomtp_eth_set_functional_target. Neither checks the handle, so I should make sure the lomtp calls reject a negative one. In Active_Routing I record buf[0] when the transport call succeeded with at least one byte, and -1 otherwise. I record it before MatchResponse, so a non-0x10 code is visible even though the call returns 168.

Tests should cover these cases. Shutdown during a stalled exchange returns promptly. A second Shutdown does nothing. Exchange after shutdown fails without transmitting. LastRoutingActivationCode reports a rejection code, and -1 on transport failure. The pending limit reaches the transport.